TIFF files embedded in a document never produce an image. AddImage returns nothing for them, the same as for BMP or EMF, so any TIFF content is dropped. TIFF should load when a specific page is asked for, for example index 0 or 1, in the same way that JPEG, PNG and GIF already load. Drawing a TIFF whole (index -1) can stay unsupported for now, but the tests should state that limit plainly rather than hide it.

At present the reader table in the loader has a nullptr in the TIFF slot, so AddImage gives back nullptr for a TIFF at every page index. The test OnlyFormatsWithAReaderGiveAnImage records that by marking "tiff" as not loading. I am putting a TIFF reader into that slot. It handles a requested page, but a TIFF drawn whole at index -1 still has no reader. So TIFF becomes the first format whose result depends on the index. A single `loads` flag can't describe that. I could move TIFF into its own test, but it belongs in this table with the other formats. Instead I'll add a `loads_whole` field whose default initializer copies `loads`, so every other row stays as it is and only the TIFF row says true, false.

The per-index check then picks `loads_whole` for -1 and `loads` otherwise. The expected image count becomes two for the page indexes plus one if whole loading works. The name counter must still advance by three, because every attempt draws a name whether it succeeds or not. The check that images[0] and images[1] have different ResourceName values still depends on `loads`, and for TIFF those are the two page loads. The rose TIFF probably holds a single image, yet the test expects index 1 to load as well. I need to check how the reader treats an index past the last page.